Every solitaire game's undo-record check builds its own card tally and takes the stock into it before counting the rest. The same opening is repeated in Quadrille, Canfield, Klondike, Gate and the top-card games. The shared undo code should supply a tally that already holds the stock, so each game counts only its own places. Quadrille also carries a stray, empty "Moves" heading that should go.

Today QuadrilleGame::AcceptRecord takes the stock deck, makes a local PackTally, calls TakeStock on it, and only then takes the waste, the centre Queens and the piles. Canfield, Klondike, Gate and TopCardGame open the same way. I want the override to receive a PackTally& instead of a Deck, so the caller takes the stock once before asking the game. For Quadrille that leaves the waste as its first check. The order should not matter: the tally is just a census, and every game still ends on its own whole-pack test. The base-class caller must build the tally and take the stock, and must return false when TakeStock fails. That still needs a look, because the base class also has to change signature in step with every game's override. I chose passing the tally over a helper that returns a pre-filled tally, because games like Klondike read foundation state from the same tally afterwards.

While here I drop the orphaned "Moves" heading and its dangling comment, which sat on top of the Undo section. A test should pin down two things: a record with a duplicate card between stock and waste is still rejected, and a valid undo still restores the position.